Changing a user's rights (granting or revoking the application roles) leaves no trace. Every other kind of change can now be looked up in the history, but when someone gains or loses access there is no record of which roles were involved, for whom, or whether they were given or taken away. Administrators need that record to answer "who had access, and since when". It must never be possible for a rights change to go through without its history entry, or for an entry to exist for a change that failed.

Today `ModifDroit` checks the user name with `userNameProblem`, builds a list of statements and hands it to `OwnConnection::run` on a SYSDBA connection. A "grant" gives two roles, `USERTAVMR` and `USERALARME`, written out literally. A "revoke" removes every role in `kRoles`. `run` executes each statement as plain text inside one transaction and rolls everything back on the first failure. Nothing in this path writes history, so rights changes are invisible to the history screens.

I want the history written inside that same transaction, so a failed history write undoes the grant and a failed grant leaves no entry. The cheapest way is to add one `EXECUTE PROCEDURE HISTO_DROIT(?, ?, ?)` call per role, taking the user name, the role, and "Y" for a grant or "N" for a revoke. That needs bound parameters, which `run` cannot take today. I will give it an optional list with one value list per statement. A statement whose entry is missing or empty still goes through `q.exec(sql)` as before, so existing callers keep working. Binding is better than pasting the values into the SQL: the role and name are data here, not identifiers. To pair each procedure call with its role, I will make grant and revoke build from one `roles` list. Grant becomes `kRoles[0]` and `kRoles[2]`. I still need to confirm those are exactly `USERTAVMR` and `USERALARME`, or the granted roles will quietly change.

Some edge cases. The binds list starts with one empty entry per GRANT/REVOKE statement, so the indexes stay lined up. If `prepare` fails, `exec` is skipped and the query's error is reported. The error dialog shows the joined statements with "?" placeholders rather than the values, which is acceptable. `HISTO_DROIT` has to exist in the database with that signature and be executable by SYSDBA. That schema side still needs a look. I also need to check that it stamps the acting user and the time itself, since only three values are passed.

A test should check three things. A grant produces the two GRANTs plus two procedure calls with "Y". A revoke produces one REVOKE and one "N" call for each role in `kRoles`. If the procedure call is made to fail, the rights change is rolled back. Existing `run` callers that pass no binds should behave as before.